An entity's kind is a bare string today, and each translation direction names its kinds in its own way, including internal ones such as "Plain", "Latin", "NoNeighbour" and "Magnitude" that callers should never see. Users have to compare strings and cannot tell which kinds exist. The kind should be a fixed, typed set that covers both directions, with stable names that the viewer's jsonl and the Python module keep showing.

Right now the entity's kind field is a std::string filled in SentenceWorkspace from S::kindName(e.kind). ChineseSentence and EnglishSentence each have their own static kindName with a switch over their internal enums. Those enums include kinds that are not public: Plain and Latin on the Chinese side, NoNeighbour, Plain and Magnitude on the English side. Both switches also fall back to "Plain". So the public kind is whatever name the internal engine uses, and the caller cannot tell what set of values to expect. I want one public enum holding the Chinese kinds (Number through Fractional) and the English kinds (MonthDate through ClockOrNumber). Kinds that both directions use, such as Ordinal, Week, Clock, Figure and Arabic, share a single enumerator. kEntityKinds is derived from the last enumerator, and a free kindName returns the enumerator's own spelling.

The per-class kindName functions go away. The workspace maps each internal kind through entityKind in the directions header, which returns an optional, and uses value_or(EntityKind::Number) when no public kind applies. How each internal kind maps, especially English Magnitude, still needs a careful look. The name table in kindName has to stay in enum order, and an out-of-range value returns an empty view. The Python binding turns the name back into a str, and the jsonl writer needs the same change. Tests should check that every enumerator's name matches its identifier, that an out-of-range value gives an empty name, and that Python still reports kinds like "Date" and "FigureOrClock" unchanged.